The attendance screen draws its "all done" icon with its own painter code: hand-placed paths for a double tick on a 24 × 24 grid. This duplicates work that belongs with the theme and leaves the screen's icons outside the theme's shared set of icons. The attendance icons should come from the theme's icon table, like the rest of the app's icons, so they look consistent and stay in one place.

Right now `icon()` in the attendance icons file passes a lambda to `theme::drawnIcon`. The local `draw` function sets a round-capped 1.8 pen and, for `Icon::AllDone`, strokes two tick paths on the 24 × 24 grid. The geometry sits in the screen's own code instead of with the theme's drawings. I want the screen to look its icons up by name through `theme::icon` from presentation/theme/icons.h, passing the colour and size through unchanged. The theme table probably needs an "all-done" entry with the same two ticks and stroke, so I should check that it exists or add it.

Inside the attendance namespace, a small constexpr array of `QStringView` names in the order of the `Icon` enumeration, indexed by the cast value, is enough. It is simpler than a switch while there is one icon. The risk is that the array and the enum drift apart when someone adds an icon, so the comment says to keep the order. A test should check that `icon(Icon::AllDone, …)` returns a non-null icon at the requested size, which proves the name resolves in the theme table. The glyphs.h, QPainter and QPainterPath includes can then go.